Decoding a nested-record table sends every "j" cell through the full JSON reader, even though almost all of those cells are plain integers, true, false, null or simple strings. This makes decoding large tables slower than it needs to be. I want those common cells read more cheaply. Every cell must still decode to exactly what the JSON reader would produce, and it must still be refused whenever the reader refuses it. Budget and nesting limits must keep applying as they do now.

In `detail::decode`, a non-empty "j" cell goes straight to `json::parse`. Its result then has to pass `wire::nests_within` and `budget.take(footprint(...))` before it is stored. A table holds many cells, and most are scalars, so running the general reader on each one is the main cost. My plan is to put a small recognizer for the common shapes in front of the reader, not to change the reader. Anything the recognizer does not fully accept still goes to `json::parse`, so the reader stays the authority for hard cases. The nesting check and the budget check stay where they are, so limits apply to both paths in the same way.

The recognizer has to match the reader exactly, byte for byte. For strings, I accept only a quoted cell with no inner quote, no backslash, no control byte below 0x20, and valid UTF-8 (checked with `unicode::is_valid_utf8`). Any escape goes to the reader. The literals true, false and null must match the whole cell, so "nullx" and "tru" fall through. Integers follow -?(0|[1-9][0-9]*) with at most 18 digits, short enough to stay inline. Longer numbers, leading zeros, a sign alone, fractions, exponents, "+1" and cells with spaces all fall through. "-0" needs care: I build it as the number "0", which is probably how the reader spells it. The test will confirm that.

The test should feed a wide set of cells through a one-column table and compare each result with `json::parse` of the same cell. The set should include cells the fast path takes, near-misses it must reject, and cells the reader itself refuses. Both paths must agree both on the value and on refusal.